The command-line tool has no way to bring companies over from the previous tax year's release (Formet 2006), so users who work without the dialogs must fall back on the GUI's Tools > Import Clients From Tax Year 2006. Add an import-prior-year command that behaves like that menu item. It should find the old install on its own and allow the install folder to be named by hand, since installs vary (Wine prefix, /opt, per-user data).

Today Run dispatches "new" and "dump", then the payee commands via IsPayeeCommand and RunPayeeCommand. Anything else falls through to the "unknown command or wrong arguments" message with kUsage and a return of 2, so an import has nowhere to go. I want the CLI to mirror the GUI's import: copy the old company files into a work folder beside the data folder (its name followed by 2006), then move them into the data folder, keep any company that already exists, and leave conversion to first open. The import logic belongs in its own unit, cli/import_command.h, following the same IsXCommand/RunXCommand pattern the payee commands use, rather than growing Run itself. It needs the settings, to read the Wine prefix and the search locations, and doc.DataFolder() as the target. It does not need the document or the UI, so I pass only those two plus the remaining args and the output and error streams.

The usage text must describe the search order, which is $WINEPREFIX or else ~/.wine, then /opt/Quorvane, then ~/.local/share/Quorvane. It must also say that --from names the install folder holding DatabaseFiles, not DatabaseFiles itself. Tests should pin down several things: an existing company is left untouched, --from overrides discovery, and an unknown extra argument is refused. Whether a missing install yields a clear error and exit code still needs a look in the new unit.